The test sources have drifted from the project's formatter style. Some lines in this test run past the column limit, and they are wrapped in a way the formatter would not choose. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In RecordsConvertBackWithTheSameKeys, the EXPECT_EQ that compares Value(d) with the expected Dictionary is wrapped by hand. The second line is aligned under the opening brace of the first entry, so the formatter would lay it out differently. The same kind of drift probably sits in the other test files, in long JS source strings, nested Dictionary literals and lambdas passed to async. Those files need the same pass, so the whole test tree is probably best reformatted in one go rather than fixing files one at a time.

I'll reflow the call the way the formatter breaks it. Each argument goes on its own line, and the Dictionary entries stay together inside the braces. Nothing else changes. The keys, the values (rate 1.5, count int64_t(2), label "x", mode "slow", an empty tags array) and the later assertions on back stay as they are. No new test is needed, because the behaviour does not change. The existing test should still pass as before, and a formatter check run over the file should report no differences.